When the main window's saved geometry is restored, the app only steps in if the window touches no screen at all. A window that is only partly visible stays where it was, even when its title bar sits off the top edge, only a thin strip shows, or it is larger than the monitor it is on, and the user cannot grab it to move it. On start the window should come back on the screen that shows most of its title bar, or on the primary screen if none does. It should fit inside that screen's free area and be fully reachable. Maximised and full-screen windows should be left as they are.

Today `restoreWindowState` calls `restoreGeometry` and then loops over `QGuiApplication::screens()`. It asks whether any screen's available geometry intersects `frameGeometry()`. Only when none does does it shrink the window to the primary screen's available size and centre it there. A single overlapping pixel counts as "on screen", so a window whose title row is off the top, or that hangs mostly off a side, is kept as it is. The size is never limited on a screen that still exists, so a window saved on a larger monitor can stay bigger than the one it lands on.

I will move the placement into its own member function, which also needs a declaration in the class header, and make `restoreWindowState` call it after a successful restore. Placement should depend on the title row, the top `std::min(height, 32)` pixels of `geometry()`, because that is what the user drags. For each screen I intersect its available geometry with that row. I only accept a screen when the shared strip is non-empty and at least `std::min(width, 64)` wide, so a sliver does not count, and I pick the screen with the largest shared area. If no screen qualifies, I fall back to the primary screen, and I return if there is none. Choosing the best screen instead of always using the primary one keeps a window on the monitor the user put it on.

On the chosen screen the size is bounded by the available area and expanded to `minimumSizeHint()`, itself bounded by the area, so the window stays usable without growing past the screen. The position is then clamped with `std::clamp` so the whole rectangle lies inside. Because the size never exceeds the area, the upper bound `area.right() + 1 - size.width()` cannot fall below `area.left()`, and the clamp stays valid. Maximised or full-screen windows return early, since they already fill their screen.

Tests should pin down these cases. A window on a vanished screen lands on the primary one. A window with its title row above the top edge is pulled down fully inside. A window larger than its screen is shrunk but never below the bounded minimum size hint. A window that is already fully visible is left untouched. A maximised window is not moved.